The command-line parser has no way to ask for machine-readable JSON output, so scripts that drive the tool have to scrape human-oriented text. Users want a documented `--json` switch that turns on JSON output and sits alongside the existing switches. Near-miss spellings such as `-json`, `/json` or `--JSON` should still be ignored, as other look-alikes are today.

The test file builds a summary string from CommandLineOptions, covering flags like dryRun, verify and uninstall, and checks each kCases entry against it. The run-kind flags accept long forms (`--dry-run`, `--uninstall`) and short forms (`-n`, `/V`, `/u`) in any case. Look-alikes such as `--DRY-RUN` are rejected, so long forms are probably matched case-sensitively. There is nothing for JSON yet, so the options struct probably needs a `json` member and the parser needs to recognise it. I plan to accept only the exact lowercase `--json`, with no short or slash form, because a single letter like `-j` or `/J` could clash with existing or future switches.

In Summary I append " json" after uninstall, so the expected strings keep a fixed order. The new case puts `--json` after `-S`, `-Lru` and `-D/a` to show that ordering and the value-carrying switches do not interfere. It also passes `-json`, `/json` and `--JSON` and expects them to be skipped, so the result is exactly "silent L=ru D=/a json".